An incremental refresh does not give the same tree as a full scan. If a scan root disappears, it stays in the refreshed tree. If a new root appears, it is never walked. Excluding a folder above every root, such as "/", makes the refresh ignore every change, while a full scan excludes nothing in that case. Other volumes keep stale sizes, and a rescanned volume top loses its name. Folders that turned into links or other mounts are not handled the way a full scan handles them. Temporary items also ignore the exclusions. Refreshes should match what a full scan would report now.

Today applyIncrementalChanges starts from the old tree, size index and large files. It takes the roots from refreshSetup, skipping any that are excluded exactly, and then only rescans the folders under changed paths. Nothing checks whether the set of roots under the measured "/" node still matches the disk. A root that was removed keeps its node, and a root that now exists but was never walked stays missing. Changed paths are filtered with a plain pathIsWithin over every excluded entry. So an excluded "/" swallows every change, and an excluded parent of the home folder every change under home, even though a full scan treats an exclusion above all roots as excluding nothing. Non-existent changed folders are climbed with a local lstat-based nearestExistingFolder. That function knows nothing about symlinks to folders, other mounts, or exclusions.

I want the refresh to build the scan roots the way a full scan would, before looking at any changed paths. Under the measured "/" node, children that are no longer roots are dropped, along with their size index entries and large files. Roots with no child node are walked fresh. The node is then rebuilt with summed bytes and file counts and children sorted by size, and grafted back into the tree. If the measured root is not "/", there are no scan roots below it to follow, so nothing happens. Changes inside a root that was just walked are skipped, because that walk is already current.

Dropping and replacing subtrees now happens in two places: when following the roots and when rescanning changed folders. So I am pulling the tree, size index and large files into one small working struct with dropWithin and replace methods, instead of repeating the prune/merge/erase sequence. The local lstat climb goes away. FileScanner::reachableFolder(path, setup) is the better choice, because the scanner already knows which folders a walk would enter: not links, not other devices, not excluded. Keeping a second copy of that rule here is what made the two paths disagree. For exclusions I am switching to isExcludedFromWalk(path, excluded, roots), so that an exclusion sitting above the roots has the same meaning it has in a full scan.

Other volumes also need handling. refreshSetup has to take the tops of the other volumes listed in old.volumeRoots, skipping the empty id and "/", so that each is refreshed on its own file system from its own top. That means refreshSetup gets a new parameter, and setup.roots becomes plain strings instead of pairs. When a changed folder is exactly a volume top, the rescanned node has to be copied and given the volume's stored name, or the tree would show the raw folder name. After patching, each non-"/" volume root's measuredBytes should come from its node in the tree, found either as the tree itself or as a child of an unnamed joining root.

measureTemporaryItems should receive the excluded set, so that excluded temporary folders are not counted again. That signature change lands in the storage categories code. The scanner and tree walk changes that track the device per folder lineage, and use a top descriptor, probably need a check to confirm that a refresh started from a volume top measures the same way a full measure does.

The test should set exclusions of "/" and the home folder's parent. It should create files under the home folder, under root/usr and under root/opt, and full-scan to get three roots. Then it adds a file in Documents, removes /opt and refreshes. The refreshed tree should agree with a fresh full scan on bytes, file counts, names and node presence for the relevant ids. The removed root must be gone and the new file must be counted. Cancellation should still throw, even while roots are being walked.